Dropping an IFO file onto the main window should load its palette exactly as "Load IFO" does when the file is chosen in the dialog. Today the only way in is the dialog. A dropped file should also untick the generic-palette box, just as a user would by hand.

Right now ButtonLoadIfoClick does two jobs in one body. It runs OpenDialogifo unless CommandLineMode is set, then reads OpenDialogifo.fileName, returns if it is empty, calls ProcessMessages and goes on loading. A cancelled dialog leaves the last confirmed name in place, so that file loads again. A drop handler can't reuse this without opening a dialog. So I'll move everything after the dialog into a private LoadChosenIfo, following the LoadChosenSubtitle pattern already on the class. Then the button and the new public OpenIfoFile share one loading path instead of two copies.

OpenIfoFile first calls SetNoIfoChecked(false), so the generic palette gives way as it would if the user unticked it. It then stores the name in OpenDialogifo.fileName, so the dialog remembers it later, calls LoadChosenIfo and finally ui_.Changed(). An empty name still returns early. Tests should check three things. A drop loads the same palette as the dialog. It unticks the box and updates fileName. The button path behaves as before, including reloading the last confirmed file after a cancel. The window's drop handling probably still needs wiring to OpenIfoFile.